On a desktop with no system tray host, the server monitor hides itself into the tray right after it starts, and its close box hides it again later. Since no tray icon can be seen, the user is left with no way to reach the window. Without a tray, the window should stay up at start, and its close box should minimise it rather than hide it. Once a tray host appears, the close box should hide it as before. Separately, the saved window position and size should come back exactly when the monitor restarts, and stay the same over repeated restarts.

Today OnInitDialog always queues OnSysCommand(SC_CLOSE) so that the dialog docks into the tray once it is shown. It does not ask whether a tray host exists. The dialog side now checks CSystemTray::IsTrayAvailable() before queuing that. The close handling still needs a look, so that without a tray it minimises instead of hiding. In the tests I need a way to pretend there is no tray. So I switch availability off through CSystemTray::SetTrayAvailableForTest(0), and the shared cleanup always sets it back to 1 so that no later test inherits a trayless state. The new test opens the dialog and checks it stays visible. It closes it and checks that it is still visible but minimised. It calls ActivateFromAnotherStart and checks the window is no longer minimised. Then it turns the tray back on and checks that close really hides it.

For placement, the current test only checks that the WindowPlacement entry is not empty, plus width and minimum height after one reopen. That would pass even if the position drifted. The dialog now records its geometry on move and resize, but only while it is visible and not minimised, so a minimised or hidden state never overwrites the remembered rect. It puts that rect back in setVisible each time it goes from hidden to shown. The stored value is probably a plain rect now, so I compare the setting's toRect() against the placed geometry.

I place the window with setGeometry rather than move. move positions the frame, whereas geometry() is the client area, and an exact comparison needs both sides in the same terms. I then reopen twice and compare geometry each time. A value that is read back, reapplied and saved again must not shift, and a single restart would not catch a small offset that builds up.